The Turn and Scale screen savers squeeze or shrink the picture using the platform's StretchBlt. They should instead work on the picture in memory and put each finished frame on screen with one call. The screen must still show exactly what StretchBlt shows, at every width and at 16 and 24 bits.

Today the pixel-memory header gives one way in, ReadPixels. It reads a bitmap through GetDIBits and then reorders every pixel out of the 32-bit DIB order. For pictures that go straight back to the screen, that reordering is wasted and would have to be undone before drawing. The only way out is WritePixelRows, which writes into a bitmap, not onto a DC. So I split ReadPixels. ReadDibPixels does the GetDIBits call alone and returns false if fewer rows come back than asked. ReadPixels calls it and then reorders. DrawPixels is a single SetDIBitsToDevice with a top-down DibInfo, so a band or a shrunk picture reaches the DC in one call rather than through per-pixel SetPixel.

Callers must skip drawing when the width or height is zero; the test guards for this. Turn also needs the band offset by the inset. The test reads the source once with ReadDibPixels. It then compares AndShrink plus DrawPixels against StretchBlt for every width down to zero at full height, for Scale's shrinking sizes, for 1×1, and for single rows and columns.